The print report tests can pass while parts of the printed report are quietly left out. When a section fails (title, header, surface table, aberration block, date), it is dropped with no trace, and the tests never check for that. The tests also set up each lens by writing database rows and loading them, instead of showing it in the main window the way the program does. The report's surface rows should come from the working copy the user sees. The tests should confirm that every section printed, and they should exercise the program's own path for showing a lens.

Today the report is built from steps wrapped in a local Step helper, which catches any std::exception and drops it. The lens copy printer has the same helper. So a failing TitleLine, HeaderFields, SurfaceTable or AberrationBlock shortens the page and nothing else happens. GatherReport also reads its surface rows with a SQL query on [Rx Detail Temp]. That ties the report to a temp table rather than to the working copy the screen shows. The tests in this file derive from LensFixture. They add Rx and surface rows by hand with AddRx, AddSurface, AddRow and RunSQL, then call Load and reach the form through a pointer.

On the production side, PrintReport takes a SkippedSteps sink, and each step goes through SkipFailedStep. A failure still leaves the rest of the page printing, but it is now recorded on state.skippedSteps. GatherReport reads rows from optics::CurrentWorkingCopy instead of querying. The test file has to follow. I considered keeping LensFixture and adding one assertion. But the fixture feeds the lens through the database, and the report no longer reads that. The fixture would only show that rows landed in a table. So PrintReportTest becomes a plain testing::Test that owns a MainWindow. It binds state_, form_ and canvas_ as references to the window's state, form and plot. Calls that took *form_ now take form_ directly.

The lens builders become ShowPlates and ShowTabs, built with PrescriptionBuilder and shown through w_.show. The plates keep sFactor 2.0, N-BK7 and AIR alternating, diameter 20, and zero thickness on surface one with 2 after it. The Tabs lens keeps radii -12.5 and 3.25, which is what the decimal-tab test lines up. For "Near object" I use the builder's object(100, 2.5) instead of an UPDATE on [Rx]. The expected lines "Object Distance: 100." and "Object Height: 2.5" stay the same. Stored lenses like the Cooke triplet go through w_.showStored. The printer is now held by unique_ptr, so the setup uses make_unique.

The 45-surface relay is the awkward one. The builder covers sFactor, dia1, objectAtInfinity(0.5) and author, and each surface spec can carry ecc, b/c/d, tilt and ydist. That makes the conic, hyperbolic and general surfaces, the tilt on k == 7 and the decentre on k == 10. The builder seemingly has no setter for Description, Mfg, Xo or Link. So I insert the prescription into the database and patch those fields with SQL, then showStored it. That keeps the header fields filled through the real load path. The comment changes to a slightly tilted and a decentred surface, which is what the specs now say.

One edge case is the page-break loop. It shows many lenses in one window, one after another, so any state left over from a previous copy would leak into the next. The lens copy code now ends the document and clears Printing in a destructor, and the loop already checks Printing is 0 after each copy. Another is that skippedSteps accumulates across copies in a test. Checking it is empty after every copy catches the first failure right where it happens.

The tests should pin down that state_.skippedSteps stays empty after each copy in PageBreaks and after each rendered picture in PrintTo. Page counts, head pages, the trailing date line and one document per copy should all hold as before. The tolerance colours and the absence of white text should also carry over unchanged, now drawn from the working copy.